In the bank database window, the list only narrows down by bank number after the user presses Enter in the number field. That feels sluggish and inconsistent with fields that answer as you type. Typing a number should filter the grid on its own after a short pause. Enter should still work, and the selected row should still be kept.

Right now the test for TeModulBazaBankow types "1240" into eNumer and then sends Key_Return, and only after that is the grid filtered. So the window reacts to Enter alone. I want typing to trigger the same filtering after a brief delay, probably through a short debounce on text changes rather than a filter on every keystroke. That way a fast typist doesn't rerun the query on each character, and the grid isn't rebuilt mid-number. The existing Enter path should probably stay as an immediate trigger, so the two routes must share one filtering routine and keep the current-row restoration the test already checks earlier.

The test gets a new name that covers both routes. For the number step I drop the Return key and instead wait, up to 2000 ms, for rowCount to fall below the Gdańsk count. I also assert that some rows remain, so the loop checking that every row contains "1240" can't pass vacuously on an empty grid. The summary label should still end with "3153 ogółem w bazie.", which confirms the total stays independent of the filter.